Start-up is still only a shell. Starting the game brings up the joystick and sound and nothing else. No configuration or init scripts run, no display or loading screen appears, and no front end or command-line mission starts. Ending a mission only releases its sounds. Of files dropped on the window, only models work: films and scripts are recorded and ignored. The game should start properly in the required order. It should show the loading screen with its palette and build date, honour a mission named on the command line or demo mode, save state at shutdown, and tear a mission down fully at its end. Without this the program cannot be played.

Today StartGame calls InitJoystick and SoundInit, branches to the intro when gSettings.intro is set, preloads sounds and returns -1. ShowEndScreen clears the end-of-mission request, records the call and releases mission sounds. HandleDroppedFile handles an "LWO" ending through DropModel and only records anything else. ShutDown never writes the captain slot or the state file. The header admits that the rest is being built. The pieces all exist now: the resource pool, the script tokeniser and interpreter, the PCX decoder, the front end and the ship systems. So the work is to wire them into one sequence.

The order matters. Demo mode has to override the mission name before anything reads it. ResInit must succeed before any resource load, and failure ends the program. The message buffer, the script system and the CD drive scan come before the intro branch. After that come the option table, the video folder, the config script and the palette. Then the language's init script and the key-binding script run, picking the old or new binding script on gSettings.oldKeys. Both are required, so a missing one prints a message and returns 0. The scripts may open the display themselves. If none did, I open 640x480 at the configured depth, so that nothing draws into an unopened canvas. The B font comes from the "BFont" script symbol before the loading screen is drawn. After the layout script I mark the script base and the resources, so that later missions release back to this point.

A command-line mission is checked through SlabOpen first. If the file is missing I set noCommandLineMission, and the game falls through to the front end instead of failing. If the file exists but does not tokenise, the player gets a message box and the program quits. Otherwise the mission number is read with "%2d" from six characters before the end of the name. Shorter names are read from their start, and anything outside 0..99 becomes 0. The number goes into the window caption. I also expose that parsing as StartupMissionNumber, along with CheckVideoFolder, so they can be tested alone. CheckVideoFolder replaces the drive letter of the video folder with the first CD drive, or puts the letter and ':' in front. When gCdDrives.first is zero it leaves the folder alone.

The loading screen goes into both buffers of the flip chain in full screen, because a single draw would leave the other buffer stale after a flip. Each pass clears the canvas, decodes the PCX, applies its palette, and draws "Build Date ..." at (20,470) in colour 247 when the B font is loaded.

The end screen and a dropped script both need the same teardown: conversations, mission sounds, simulation, contacts, mission resources, the mission script, release to the mark and the P3D worlds. I put that in one helper rather than duplicate it. The end screen also quits after a command-line mission. In demo mode it shows the end picture and waits until a key is queued or quit is requested. Dropped SMK and SCR files go through DataPathOfHostFile. The suffix test now uses platform::SameNameIgnoringCase instead of strcasecmp, which removes the strings.h dependency. StartFlight collects the flight start-up shared by startup and dropped scripts: unpause, HUD, log clear, engine loops. LookAtTarget builds facing axes from world -Y, falls back to world X when looking straight up or down, and returns false when the ship sits on the target.

The test needs demo data, so a generator for the binary palette, screens, font and sounds sits beside the hand-written scripts. A loading-screen test should check that exactly one frame is presented and that it matches the decoded picture above the text line. It should also check that colour-247 pixels appear in the bottom strip and that the display palette equals the PCX palette.